Several dialogs each keep their own private helper for creating a push button that has an object name and auto-default turned off. Some dialogs also keep a helper for creating a named line edit. These copies are identical, so a change to how named buttons behave, for example to the auto-default setting, has to be made in every dialog and can drift between them. There should be one shared way to build these named widgets. The calculation layout dialog should use it like the others, and its buttons should keep their names and behaviour so that existing lookups and tests still work.

Today the calculation layout dialog defines an anonymous-namespace helper called Button. It takes a parent, a text and a Latin-1 name, creates a QPushButton, sets the object name from the name and calls setAutoDefault(false). The dialog uses it for DeleteLayout, AddPaper, DeletePaper, OptimiseAll, Optimise, DeleteResult, Load and Cancel. The spec standard dialog and the spec standard property dialog carry the same body, along with an Edit helper for named QLineEdits. The variable and layer dialogs have a Button that takes a text id and repeats the same three steps inline. Five copies of one idea mean a change to the default behaviour needs five edits, and missing one would make one dialog's Enter key behave differently.

My plan is a small shared header, dlg/NamedWidgets.h, with NamedButton(parent, text, name) and NamedEdit(parent, name). Each does exactly what the local copies do now. In this file I include that header, drop the local Button and rename the eight call sites. The arguments stay the same, so the object names, texts and parents do not change.

I considered leaving a thin local wrapper here, as the variable and layer dialogs keep, but those wrappers exist because they translate a text id. This dialog already passes a finished QString through Translate or TranslateKey, so a wrapper would only forward the call. I also considered a small widget subclass, but callers set properties after construction, such as setDefault on the spec standard dialog's Save or setFixedWidth on the browse buttons. A plain QPushButton returned from a factory keeps all of that working.

The behaviour I must keep is setAutoDefault(false) together with the object name. Tests and connection code probably find these buttons with findChild by name, so the name has to come from QString::fromLatin1 in the same way. Auto-default off matters because with it on, pressing Enter in the paper width or height edits could trigger a button such as Load or Optimise. The shared helper has to do both, in the same order as now, before returning. Defining it inline in the header is probably simplest, though a .cpp is fine if the build already picks up files in the dlg folder. That still needs checking.

The other dialogs have to change with this one: the spec standard dialog replaces both Button and Edit, and its DimensionEdit calls NamedEdit before MakeDoubleField. The spec standard property dialog loses both helpers, which leaves its anonymous namespace empty. That compiles, so it can be tidied later. The variable and layer dialogs keep their text-id wrappers but forward to NamedButton. I should also search the project for any other copy of this pattern that is left over.

For tests, after building CalcLayout I would look up each of the eight buttons by object name and check that each one exists, has autoDefault() false and has the expected text. In the spec standard dialog, Save should still report isDefault() true. NamedEdit's own test should check that the object name is set and that the parent is the one passed in. Since nothing a user sees changes, the existing dialog tests should keep passing unchanged.